Blank nodes, meaning nodes without data, in the observed field and in the horizons do not survive a project save and reload. The project file stores plain values for every node, so a blank comes back as an ordinary value and the fit then treats it as real data. Blanks should be written in the way Surfer marks them and read back as blanks, so that they are carried through the rest of the program. Files written before this must still open as before, with no blank nodes, and the calculated field needs no change.

Right now read_grid just fills each row with doubles from the reader, and write_field and write_horizons write each row as it is. ProjectData gets an observed_blanks mask and a horizon_blanks list, and the fitting code reads these masks: data_range, data_mean, and the masked branch of horizon_fit_residual. The file layer knows nothing about them, so after a round trip the masks are always empty and a blank node's value counts as data. That is the gap I have to close here.

I want to keep the block layout as it is. I could add a new block tag holding the masks, but the simpler choice is a sentinel in the value stream, because other programs already use one. I will store a blank node as surfer_blank_value. Older files hold 0 at those nodes and have no sentinel, so they read back with no blanks, and the layout and sizes do not move. On read I test for the sentinel with a relative tolerance, |v − blank| ≤ 1e-6·blank, because other programs write it rounded. A blank node becomes 0 and is marked in the mask. NaN is not a blank and stays a value, as it is today, since making it a blank would change how existing files read.

read_grid takes an optional node_mask pointer. With no pointer it behaves exactly as before, which covers the calculated field, since that has no blanks. When a pointer is given, I clear the mask first, then allocate it full-size on the first blank I meet. A grid with no blanks leaves the mask empty, and everywhere else an empty mask means "no blanks". read_field passes the pointer on. read_horizons sizes horizon_blanks to n and fills one mask per horizon, so after any read the list has n entries, and some may be empty.

For writing I add write_rows, and write_field and write_horizons both use it. When a row has no marked node it goes out straight from row.data(). When it has any, I copy it and put the sentinel at the marked nodes. The masks can be shorter than the grid or missing, for example a horizon_blanks list shorter than the horizons. I guard for that: i < blanks.size() for the rows, node_is_blank for the nodes, and the horizon index is checked against horizon_blanks.size() with an empty mask as the fallback. write_field takes blanks with a default of empty, so the calculated field still writes as before.

Other places need a look. The header comment describing the format should mention blanks. Code that loads grids, probably the Surfer grid reader, probably fills these masks already, and the inversion fills blanks with the data mean.

The test should set a mask on the observed field with two blank nodes, plus one on the middle horizon, and give no mask for the last horizon. The written file should hold the big-endian sentinel exactly 3 times. Reading back should give the same observed mask and the list {empty, horizon, empty}, with 0 at the blank nodes and every other value unchanged. Then I save again with the masks cleared. That file should contain no sentinel, observed_blanks should read back empty, horizon_blanks should be three empty masks, and the values should match what was written.